When the editor asks whether to save changes before closing or quitting, a tooltip from the tip bar can still be on screen and cover the question. The user may not see the dialog, or may not see all of its buttons. The tip should be gone whenever the save-changes question comes up. The question itself is the host's caution alert with Save, Don't Save and Cancel. A test should confirm which buttons it offers and which answer each one returns.

At present, CDataFileManager::AskSaveChanges goes straight to building a Platform::Ui::SAlert of kind Caution, using the file name converted from Shift-JIS for the message. Nothing happens to the tip bar first. A tip that is showing when the user closes or quits therefore stays up and can sit over the alert. The fix belongs at the start of AskSaveChanges, so every path that asks, whether closing or quitting, gets it. If Zul().GetTipBar() returns a tip bar, I hide it and call Update so the hide takes effect before the alert opens. A null tip bar must be skipped. That is possibly the case early in startup or in a bare test manager. The source file needs the ZulTipBar and Zul headers for this.

The dialog is where the user meets this question, so I also want a test that drives the real alert through Platform::Ui's alert hook. The test makes a small subclass of CDataFileManager that stubs out UpdateWindowDescriptor, so it needs no window. It calls Platform::Ui::Initialize and skips when there is no display. For presses 1, 2 and 3 it checks that AskSaveChanges(false) returns kAnswerSave, kAnswerCancel and kAnswerDontSave in that order. It also records ButtonTexts and asserts there are exactly three buttons, with "Save" first and "Don't Save" third.

The hook has to be reset to null afterwards so later tests get normal alerts. The test file needs the Alert header. The hidden tip is not asserted here; that probably needs a live tip bar and is worth checking by hand.